In the FlexRadio transmitter ledger, CW that one client writes while an earlier departing client's clear is still in flight gets treated as already cleared. When that client leaves, its CW is not cleared, and the transmitter can be left keyed. Fix the ledger so this CW is still cleared, add a regression trial for it, and make a failing trial print its failure message readably.

The ledger probably pairs a pending clear with any CW on record. So when a slow clear from a departure is still on its way and another client's SendCW lands, that new CW counts as covered by the old clear. When that client later leaves, nothing is owed and nothing is sent. The sequence that exposes this is Slow, SendCW, Leave, then NextClient twice, SendCW, and Wait, run together. The ledger has to credit a clear only to the CW written before it was issued, the same way an older unkey already spares a key written after it. The ledger file needs that fix. Here I add the named trial next to the unkey one it mirrors.

In runNamedTrials, EXPECT_EQ against an empty QString gives an opaque mismatch when it fails. I would rather assert that the result is empty and stream the failure text with toStdString. That way, under the SCOPED_TRACE name, the log shows exactly which step broke. The existing trials keep their meaning: pass on an empty string.